When a second camera's file runs longer or shorter than the front recording, the player goes wrong at the edges. The reported length of the recording follows the longest file, not the front recording, so seeking to the end lands past the front's last frame. Seeking past the end of a camera that stops early leaves that camera with no picture. Duration should be the front recording's. A seek to the end should show the front's last frame and the other camera's frame for that time. A camera that has ended should keep its last frame. All of this needs regression tests.

The sync test builds a 24 s front at 30 fps with sound and a rear at 25 fps whose picture starts 0.7 s in. Every camera is the same length, because `makeCamera` always uses `kSeconds`. The expected rear frame for a time comes from `rearFrameAt`, which subtracts the fixed `kRearStart`. Nothing checks the end of the recording or a camera that is shorter than the front, and those are the cases that fail.

The causes sit in the player. Duration comes from a query on the whole pipeline, and that answers with the longest of all its sinks. Our rear ends 0.7 s after the front, so the reported length is the rear's. `SeekToSeconds` plans its target from that length, so a seek to the end overshoots the front. The fix is to ask playbin's own `playsink` for the duration when extra cameras are present. That sink holds only the recording's streams. `GetPositionSeconds`, `GetDurationSeconds` and the seek planning then all use the same query. The other obvious route is to take the minimum over sinks, but that is wrong as soon as a shorter camera is added. The recording's length belongs to the recording alone.

The second fix is in `SeekCameras`. It sends every other camera the same target. For a camera that ends earlier, a target beyond its own duration, once its shift offset is taken off, shows nothing. I'll clamp that camera to its own end minus `SeekPlan::kEndLead` so it lands on its last frame. I'm also moving `SeekCameras` after `framesAtSeek` is read. A camera's frame can be stored while the seeks go out, and counting afterwards probably caused the front's count to be read late.

In the test, `makeCamera` takes an optional length and `rearFrameAt` an optional start, both defaulting to today's values so existing callers keep working. `checkShown` compares against a member `m_rearStart` so one test can switch to a different rear. The new rear is 12 s long with its picture from frame 0. It is named one second later (143001 against 143000) and placed in a `later` subdirectory, probably so the first pair's lookup by name stays unambiguous. It therefore starts 1.0 s into the front's time line and ends at 13 s.

For the existing pair, I seek to the reported duration. Then I assert that it equals `kSeconds`, that `checkShown` passes, and that the front shows frame `kSeconds * kFrontRate - 1`. I then seek back to 5.5 s and check again, to show the end does not leave things stuck. For the later rear, I seek to 0.5, 3.2, 10.0, 0.99, 1.01 and 2.5. The points just either side of its start matter most: before 1.0 s `rearFrameAt` clamps to frame 0. Then I seek to 20 s, past the rear's end, and expect its last frame, `kShortRear * kRearRate - 1`. I check that explicitly because `rearFrameAt` clamps to the 24 s length and would not predict it. After that, a seek back to 2.5 s and 1.5 s of play, then a pause, with both cameras within one frame of the position.

Waits go through `bothNewer` with frame counts taken before each seek. After the past-end seek, the return seek asks for counts beyond those, so a stale frame cannot satisfy it.